Saving a converted drawing is slow because the temporary output file is fully flushed to disk before it is read back and checked. Nothing else can happen while that flush runs. The device should write the file while the check is in progress, so that each conversion waits less. The guarantee must stay the same: only a checked, flushed file is moved into place. The reliability test that damages the temporary file must keep catching the damage.

Today WriteOutput writes the temporary file, calls Sync (through runFlush when it is given), and only then reads the file back and compares it. The reliability test in AWriteDamagedAfterTheFactIsCaught hooks the first Sync to corrupt the temporary file, because that is the moment the file is complete and flushed. I plan to move the full flush after the check and have finish only hint the device through StartSync. That hint is sync_file_range where it exists and does nothing on Windows. Because of this, the first Sync now comes after the read-back, so the hook would damage the file too late.

So in the test I key the damage to the first Read seen once a leftover temporary file exists, and I guard it with a `damaged` flag so it happens only once. Reads of the input happen before the temporary file exists, so they do not trigger it. The test must also assert `damaged` for each target. Without that, a hook that never fires would let the Failed and "does not read back" checks pass or fail for the wrong reason.